Space topics read their inputs only as floats. Values typed exactly, such as 1/3 or 0.1, are rounded before the plane, line and sphere computations decide things like parallel, collinear or tangent. Those decisions can then go wrong at the boundary. The computations should get the inputs as typed, so they can decide exactly when every value was typed exactly.

Today each non-grid space window's compute builds its vectors from fields().value(), by key or by index. The grid-based ones, like the plane through three points, use gridPoints(), which gives the cells as TVec3 of floats. So the kernel routines only ever see rounded numbers. Degenerate cases, such as collinear points, parallel planes or a line just touching a sphere, are decided on values that reading may already have shifted. The kernel routines are gaining an optional vector of TypedNumber so they can decide from exact values when all of them are exact.

In the shared window base I am adding two helpers. gridTyped() returns the grid cells as typed, x, y, z of each point in turn. typedValues(keys) returns the named fields in the order the keys are passed. Each caller of typedValues then takes .x for the float it still needs and passes the whole vector along, instead of doing its own field lookups. This header needs ExactNumber.h. The implementation probably wraps the TypedFieldValue that the distance windows use. Tests should check that the key order is kept, that the grid order is A, B, C, and that an exactly collinear input is caught.